The grid control lays its cells out from the top left of its border area and never scrolls. A table larger than the widget shows only its first rows and columns, and the user has no way to reach the rest. The grid also ignores mouse movement, and screen readers are not told which cell holds the focus. The grid should scroll like a normal table: fixed rows and columns stay in place, the other cells move under them, and the focus cell can be brought into view. Assistive technology should follow the focus cell as it moves.

Right now cellArea() just returns contentsRect(). cellRect() adds up column widths and row heights from the top left and clamps the result into a range a rectangle can hold. Nothing offsets that sum, so cells past the widget edge are drawn off-screen and can never be reached. layoutChanged() only calls update(), and its own comment says scroll ranges were put off until scrolling exists. No scroll bars exist, mouse tracking is off, and setFocusCell changes the cell state and focus_ without telling anyone outside the widget.

I'm giving the grid its own vertical and horizontal QScrollBar, built in the constructor through createScrollBars() before applySettings runs, because applying settings probably sets up the layout and needs the bars to exist. I'm not turning the widget into a QAbstractScrollArea. The grid already paints itself as an opaque QWidget, and fixed rows and columns must stay still while the rest scrolls by whole rows and columns. Keeping the state as scrollRow_/scrollColumn_ fits that better than a pixel viewport would. Since the scroll bars take space, cellArea(), cellRect() and layoutChanged() all have to change. Their old definitions go from this file and get rewritten next to the scrolling code. cellArea() must leave out the bars, and cellRect() must shift non-fixed cells by the scroll position. I'm turning on mouse tracking so hover and the cell under the pointer can be followed through cellAt().

For accessibility, setFocusCell sends a QAccessible::Focus event whose child index is row × columnCount() + column. That matches the row-major child numbering the table interface from installGridAccessibility uses, and the two must stay in step. The event only goes out when QAccessible::isActive(), so grids without a screen reader pay nothing. It only fires when the cell exists, which means invalid positions never produce an index.

Tests should cover these points. With nothing scrolled, scrollRow() equals fixedRowCount(). scrollToRow stops at the end of the range. Fixed cells keep the same cellRect after a scroll, and scrolled-off rows fall outside cellArea(). ensureCellVisible brings a distant cell into visibleCells(). A focus move reports the expected child index.